Partial-key locate on a text field does not treat the search value as literal text. A prefix containing an apostrophe, such as "O'B", should find "O'Brien", and a "?" in the value should match only a real question mark, never any character.

The locate path for loPartialKey probably turns the search value into a prefix pattern or filter string. It should pass every character through literally. An apostrophe should neither end the literal nor break the match. Characters the matcher treats as wildcards, "?" among them and probably "*" or "%" and "_" depending on the pattern syntax, need escaping or a different comparison. The existing "x' OR 'a'='a" cases already check that quoting does not widen the match. Plain partial matching works, and "mi" with loCaseInsensitive finds "Mia/Oslo". I want literal prefix semantics in every combination of options, including case-insensitive.

In QueryLocateFindsExactlyTheValue I pin two cases. First, "O'B" with loPartialKey finds "O'Brien/Cork". Second, "M?a" with loPartialKey finds nothing, even though "Mia" would match if "?" were a wildcard. I still need to check that the fixture has an O'Brien row in Cork, and add one if it doesn't.